If the program ends while it is still writing a copy of an open database beside the database file, the half-written copy stays on disk. Opening that database for writing again should clear these leftovers, so they do not pile up or get mistaken for complete copies.

Today, `OpenDatabaseFile` sets the database on the document. For a writable open it registers the database with `RegisterOpenDatabase` and then releases `lock`. Nothing in that path looks for copies that an earlier run began beside `data_path` and never finished. A crash or kill in the middle of keeping a copy therefore leaves a partial file that nobody ever removes. The kept-copy code owns the knowledge of how such files are named and how an unfinished one is told apart from a finished one. So I call into it (`RemoveUnfinishedKeptCopies`, from `kept_copy.h`) rather than scanning the directory here. I pass an empty string as its first argument, which I take to mean the default location beside the data file. I should confirm that against its declaration.

I do this only when `d.writable` holds, because a read-only open should not delete files another writer may still be using. I also do it before `lock.Release()` and after registration, so the cleanup runs while this program holds the database. One other caller of `KeepOpenDatabaseCopy` now passes a `KeptCopyRequest()`, and that needs to compile. A test should leave an unfinished copy from a child that stops mid-copy. It should then show that a writable reopen removes the copy, that a read-only open leaves it, and that finished copies survive.